The core window code still carries one window system's assumptions. Every window's size and position is clamped to a 16-bit limit that exists because of X, even on back ends with a different real limit, such as the web back end, whose window is a single framebuffer. The core also passes back ends a raw Win32 owner handle and raw SW_* show values, so each back end has to understand Win32 to create or show a window. Each window system should set its own largest window extent, and back ends should get their own owner window and a neutral show instruction.

Today this file sets a fixed maximum extent of 32767, and its comment explains why: X refuses anything past 16 bits. ClampExtent uses that value to bound a window's width and height, from 1 up to the maximum. ClampPosition bounds coordinates between minus the maximum minus one and the maximum. That is right for X but not for the others. The web back end keeps a window's pixels in one framebuffer whose side has its own limit. The headless back end has no pixels at all. So the limit belongs to the window system, and the core should ask for it rather than hard-code it.

I will have both clamps ask the back end for its maximum through a new call in the portable layer, and keep the minimum of one pixel in the core, because that rule is the same everywhere. The headless back end answers with the same 32767, now kept as its own constant. The web back end answers with the framebuffer's maximum side. I still need to check that the X back end provides the value too, with its 16-bit limit. Positions are clamped with the same bound. On the web this probably means coordinates are held tighter than before. I think that is acceptable, because a window there cannot extend past its framebuffer anyway.

The native window description currently carries hWndOwner, a Win32 handle, straight to the back end. The back end then has to turn it back into a window itself. I will resolve the owner in the core with LookupWindow and pass that window's m_pNative. When the lookup finds nothing, as with a null handle or a handle that is not a window, the back end gets nullptr instead of a dangling value. The owner field in the description, probably declared in the core's header, has to change its type to match. Each back end that reads the owner also needs a look. The X message box already takes a native owner, and ShowMessageBox now takes a CNativeWindow* as well, so any core caller of it must do the same lookup.

ShowNativeWindow receives nCmdShow unchanged, so back ends compare it against SW_HIDE and the minimize values. I will map it in the core to a small set of three cases: hide, minimize, or show. A command counts as minimize when IsMinimizeCommand says so, meaning SW_SHOWMINIMIZED or SW_MINIMIZE. Every other command counts as a plain show. ShowWindow's hide branch passes the hide case directly, and only when the window was visible, as it does today. I considered passing nCmdShow plus a flag, but that still leaves back ends depending on Win32 constants. Maximize and the other SW_* variants become plain shows. I need to confirm that no back end gives them special treatment now.

Since this file now includes the core header instead of the old back-end header, I need to check that everything it uses, including the portable declarations, is still reachable through the new header.

Tests should check the following. On the headless back end, a huge or negative size clamps to 1..32767, and a position clamps to -32768..32767. On the web back end, the clamp follows the framebuffer side. Creating a window with a real owner passes that owner's native window to the back end, and a null owner passes nullptr. ShowWindow with SW_HIDE, SW_MINIMIZE and SW_SHOWNORMAL reaches the back end as hide, minimize and show. Hiding an already hidden window makes no back-end call.